The usage-versus-help test in this CLI suite relies on a small file-level helper that turns a usage line into a list of option names, and only this one test uses it. I want the test to read on its own, without jumping elsewhere to see which options it checks. It must still check exactly the same options as today.

Right now `OptionsOf` sits in the anonymous namespace. It runs a static regex over a usage line and collects capture group 1 of each match into a vector. The test then loops over that vector and checks that each option appears in the command's help text after a newline and two spaces, followed by a space. The helper builds a throwaway vector for one caller, and its behaviour is spread across two places in the file.

I plan to move the regex into the test body as a function-local static, keep the comment saying the test covers every option the usage line names, and walk an `std::sregex_iterator` over `line` directly. Each match's `[1].str()` goes into the same `test::Has` check. The pattern is the same, so matching does not change. It still anchors on the start of the line or on a space, `[`, `(` or `|` before a dash, so it still catches both short and long options. Because the regex is static, it is built once even though it sits inside the outer loop. The iterator reads `line` in place, so `line` has to stay alive for the whole inner loop, and it does, since it belongs to the enclosing iteration. If nothing else uses `<vector>` or `<string>`, those includes may no longer be needed, which is worth a look. The test's checks stay the same, though a failure no longer reports which option was missing, so no new test is needed.